The batch-mode tests check upload failures by calling the upload routine directly against a scripted port, not through the command line that users actually run. So nobody checks that a failed upload in batch mode ends the run with exit code 1, or that the right last lines reach the output. I want every upload outcome covered end to end through the batch run: success over an explicit port and over port.dll, invalid port numbers, a port that cannot be opened, and a gauge whose line drops mid-upload. I also want the suite to stay lean and not re-test the same things twice.

Right now the upload is tested at two levels. uploadIntoTheSimulator runs the batch with --open warnings.eep --upload against a GaugeSimulator, but only on the success path. uploadFailures skips the batch entirely. It builds a ScriptedPort, marks port 7 unopenable, uses a write hook to lose the line after the second entry, and calls ConfigUpload::run with a port text and the image file name. It then compares the Outcome, the collected log lines and the opened ports. Those checks are precise, but they never show what a batch user sees: the exit code and the tail of standard output.

I'll merge both into one data-driven upload test that always goes through runBatch. Each row carries the extra arguments, the block after which the gauge's line drops (0 means never), and the expected last output lines. The port comes from --port, or from port.dll when no arguments are given. I write port.dll with byte 4 in the port.dll case and 9 otherwise, so a stray read of the file cannot land on the simulator at port 4. After the run I check that stderr is empty, that the output ends in the expected lines, and that configs.eep holds the warnings image in every case, since --upload writes it before touching the port. The exit code must be 0 only when the last line is "Erfolgreich geflasht!" and 1 otherwise. Only on success do I also check the first line "öffne COM-Port" and the EEPROM image the gauge received.

The mid-upload failure needs the simulator to drop the line by itself, because there is no scripted port any more. GaugeSimulator probably needs an option for this, passed through ws.gauge as disconnectAfter, and that still has to be added and checked on the simulator side. With the batch in charge, the "no configs.eep" case cannot happen, because the batch always writes the file first, so it goes. For the line-drop row I only pin the last two lines, connectionLost and openFailed. The lines before them depend on how far the gauge got, and I don't want to fix those here.

The printed helper builds whole expected listings for the multi-file print test. I'll replace it with spot checks: 51 lines in total (three listings of 17), the first 17 equal to DefaultPrint, and a few lines in each later block. I'll keep the check that the unknown contrast in the second file leaves "kontrast: HELL". I'll add one that reading goes on past that field, with "da: 0" at offset 12 of the third block. That guards against the reader stopping at the bad value, which the old full comparison covered only implicitly.

I'll drop some argument-error rows. "stray argument" and "port not a number" probably have coverage elsewhere, though that still needs a look before I remove them. The same goes for the second process run in programExitCodes, which I rename to program. It will only check that the real executable runs --print headlessly with exit 0 and the default listing. The exit-code-2 path stays covered in-process by the "unknown option" row.

With ConfigUpload and ScriptedPort no longer used here, both includes go. The test should pin down three things. First, every port failure exits with 1 and ends with the expected lines. Second, success exits with 0 and delivers the warnings image padded with 107 zero bytes. Third, configs.eep is always written.